The screen display in a terminal is fragile. A terminal of 24 rows counts as too small, although the program never uses emulated row 0. Resizing the terminal, or stopping the program and resuming it, leaves the display misplaced or the terminal in a wrong state. A dumb terminal (TERM dumb or unset) still gets escape sequences. The display should cope with all of these, and the header's description should say so.

Today the session arms the terminal restore and probes the terminal once at start. It takes the positioned display only if the terminal has at least 80 columns and 25 rows, and it never looks at the terminal again. A stop (suspend) or a resize therefore leaves the renderer's row mapping stale. Nothing checks whether the terminal understands cursor movement at all. Because nothing the program draws uses row 0, a 24-row terminal can show emulated rows 1 to 24 at offset -1. I want that limit to live in one place, TerminalRenderer::canShow, rather than in a comparison inside the session.

For changes, the renderer should ask a TerminalWatch that it is given, not read signals itself. That way tests can supply their own watch. The real watch is a SignalledTerminal that the session owns, so the header forward-declares it and holds it in a unique_ptr. Measuring the terminal can swallow keys the user typed ahead, so the watch hands them back to the console. The header comment needs the new size, the behaviour while stopped, and the dumb-terminal case. Tests should pin down the offset -1 mapping on 24 rows, the remapping after a resize and after a stop, and that no escape sequences are written under a dumb TERM.